Saving the room grid mixes the database work into the window code. The window clears the rooms, numbers each new room and inserts every row itself inside the save transaction. Because of that, the rule that new rooms are numbered in order as they come can only be exercised by opening the window. I want the room save to run without a window, against a real test database, so it can be tested like the other room statements. The window's behaviour must stay the same: new IDs appear in the grid only after a successful commit.

Today RoomWindow::save begins a SaveTransaction and runs roomClearSql. It then walks the grid rows from 1 to MaxRows, building a RoomRow from the cells. For an empty id it asks nextRoomId for a number and remembers the row and ID. It execs roomInsertSql for each row and, once the commit succeeds, writes the remembered IDs back into the grid. Any failed statement simply returns, because the session has already told the user. Nothing here needs the window except reading and writing cells, yet the numbering and replacing can only be reached through the UI.

I'll move the database half into the room rows code: a function that takes the transaction, a list of RoomRow and the stamp. It clears, inserts in order, numbers empty IDs with nextRoomId, and returns the assigned IDs paired with each row's zero-based list index. On any failure it returns nullopt. The window collects the rows first, then begins the transaction and calls this function. It only sets cells if the function succeeded and the commit succeeded, converting the index back to a grid row with index + 1. Passing the transaction in, instead of opening one inside, lets the caller own commit, the same shape the staff save is getting. The header can forward-declare SaveTransaction.

A test should start with a stale room that the save must remove. It should then save three rows: a new one, one with an existing ID, and another new one. It should check that the returned pairs carry indices 0 and 2 with the numbers nextRoomId gives once the rows before them are inserted, and that the table holds exactly the three saved rooms.